The double precision Cos kernel is noticeably less accurate than Sin: about 0.8 ulp from its table-free reduction by quarter turns, against 0.51 for Sin. The two-lane sine/cosine pair used by the complex kernels inherits the same weaker reduction. Cos should be brought closer to Sin's accuracy without becoming as costly, and the header comments should describe where each result comes from.

Today Sin's fast path reduces by multiples of pi/256 onto a table. Cos and Tan reduce by pi/2 through quarter_turn. That path needs fewer operations but leaves the cosine at 0.8 ulp, and the quarter-turn sin_cos_lanes gives a sine only within 0.84. The header says sin_cos_double gets its cosine from the pi/256 table and quotes these figures. I want Cos on a coarser table, spaced by pi/64. It is cheaper than reusing the pi/256 table and more accurate than no table. The two-lane sine/cosine pair moves onto the same pi/64 reduction. Tan stays on quarter turns, so quarter_turn keeps only its tangent and shared parts. Its sin/cos selection and per-parity coefficient rows go.

Arguments past the fast-path limit come back from the exact reduction as quadrant plus hi/lo. For the Cos kernel path, of_quadrant has to re-reduce q.hi by pi/64, add q.lo to the low part, and shift the table index by 32 per quadrant, since pi/2 is 32 steps of pi/64. Tests should check Cos across the fast path and just past the limit, including quadrant boundaries. They should also check that NaN still passes through with status 0 and ±inf gives NaN with status 1. I also need to confirm that the new accuracy figures are measured before any go into the comments. The sin_cos_double comment should stop quoting the old figures and say simply that one pi/256 reduction serves both results.